Several scene tests each carry their own small helper for walking a node's children and collecting the ones of a given kind. The copies disagree: some skip children already flagged as removed and some do not, some check the type and one just casts. So two tests asking the same question can count differently. I want one shared way, available from the scene test fixture, to get a node's live children of a given type in order. The message-area tests should use it, and so should the cutscene, galaxy and star-map tests.

In the message-area test file, an anonymous-namespace helper, lettersOf, walks area.firstChild through nextSibling. It static_casts every child to MessageLetter* and keeps all of them, including any whose bRemoved flag is set. The galaxy and bubble helpers in the other tests use dynamic_cast and do check bRemoved. The cutscene intro's lettersIn counts every child and checks nothing. The star map's namesOf checks the type but not bRemoved. These near-copies differ in small ways, so a count that looks the same in two tests can mean two different things.

I'll put one template in the SceneFixture header: liveChildren<T>(const QelBase&). It dynamic_casts each child to T, drops the ones with bRemoved set, and keeps sibling order. That means the header has to include the QelBase header and <vector>. I prefer a free template over a fixture member because the helpers it replaces are free functions that take only the node. Using dynamic_cast from BasicLink should be fine, since the galaxy and bubble helpers already do it. Each per-file helper then either goes away or becomes a thin wrapper. bubbleIn, for example, takes the front element, and markersOf filters by skin on top of liveChildren<Renderable>. For the caption, the count becomes liveChildren<QelBase> so that any child type still counts.

One change in behaviour is that a removed-but-not-yet-unlinked letter no longer counts. That makes the message-area counts stricter, not looser. The test still needs to pin the same facts. "ABCDE FGHI" gives 10 letters, with the space included but having no pSkin, and letter 3 has a delay of 0.3. "AB|C" gives 3 letters, because the line break makes none. "XYZ" then replaces the old message with 3 letters. The check that an empty message leaves area.firstChild null stays a direct look at the list, since that is about unlinking, not liveness.